Reading a release manifest is built on a general-purpose JSON library whose habits we keep working around. It takes a NUL byte between tokens for the end of input. It stops at numbers beyond a double's range, even in members we skip. It copies whole long tokens into its error text, and it skips a byte-order mark. Each fix is a rewrite pass or a second reading of the document. I want the manifest, pending.json and runner status lines read by one strict reader of our own. It should keep the current error messages with line and column and refuse these cases on its own terms. A long value should never be copied more than needed.

Right now `parse_release` first refuses a byte-order mark by hand, then looks for a NUL byte. If it finds one, it decides with `inside_string` whether the NUL sits between tokens. If so, it reads through `TrackingIterator`, which shows the lexer a `\x01` in place of the NUL. Afterwards it rewrites "<U+0001>" in the message back to "<U+0000>". `read_release` runs `without_overflowing_numbers` so that something like 1e400 does not stop the reader. It then builds `JsonCuts` and reads the cut text once for the verdict, mapping positions back through `document_offset`. If that passes, it reads the whole text again. `ReleaseReader` also strips the "[json.exception…] " tag from the library's messages, and it moves each field's string into a `std::string` as it goes.

All of this exists because the library is not strict in the ways we need and is not frugal in its errors. Every workaround adds a pass, a remapping of positions, or a rewrite of the library's message. The status line reader has the same problem: it treats `parse_error` id 406 as a number overflow. The cause is the dependency, not our record rules.

I could keep patching around the library, for example by teaching the iterator more tricks or widening the cuts. But each patch only hides one more behaviour, and the double reading is still paid on every accepted document with a long string. I will instead put one strict reader in the shared JSON text header. It reports each value with its kind, each key, and each container's end, and a handler returns an optional error message. The reader then owns the position, the BOM refusal and the quoting, so `TrackingIterator`, `read_once` and `read_release` go away. `without_overflowing_numbers` and `inside_string` also leave the header. The test still needs an `inside_string` of its own for comparisons against the library. Strings reach the handler as a raw view. `ReleaseReader` keeps the three views and decodes them in `release()` only after the whole document has been accepted, so a document refused after a long value costs no copy.

The record rules must come out the same. At depth 0, only an object or array is accepted; a scalar gives "invalid type: <kind>, expected struct Release". Inside an unknown member, or deeper than one level, anything is skipped, but nested containers still move the depth. In the array form, a fourth element gives "trailing element…" before any type check, even when it is a container. A non-string at depth 1 gives "invalid type: <kind>, expected a string", and the kind names stay the ones used before. Repeated keys give "duplicate field", and a missing key at the close gives "missing field". A short array gives "invalid length N, expected struct Release with 3 elements". The separate end callbacks for objects and arrays merge into one `end` that takes the container kind. The " at line L, column C" suffix that `fail` used to add should now come from the reader. I still need to confirm it places it the same way.

The status line reader moves onto the same interface. Its refusals become a returned message rather than `false`, and its values are also decoded only at the end. The header comments about the BOM and about how `position_text` counts columns need to stop describing the library.

The tests should compare messages against the library where we meant to agree. They should pin a NUL between tokens and inside strings, a BOM, and a huge number inside a skipped member being accepted. For memory, the allocation hook becomes per-thread and counts the largest single allocation and the total. A test can then check that reading, or refusing, a document with a long string allocates roughly nothing beyond what the accepted fields need.